Several fleet panel tests check a fleet, or the panel itself, after the game has already let go of it. In the departure-cancelling tests the fleet is read after the star map drops it. In the escape test the panel is read after the sweep removes it. Once nothing else holds these objects they can be freed before the checks run, so the checks read freed memory. The tests should still verify the same outcomes: the fleet is dead and empty, and the panel is marked removed. They must do so without touching memory they no longer own.

In CancellingADepartureSendsTheShipsBackToTheSectorTheyLeft, pressing 'c' empties the fleet. The test then asserts fleet_ship_count(fleet) is 0 and that fleet->flags has OBJ_DEAD. CancellingADepartureFromAFleetRejoinsThatFleet reads split->flags in the same way. EscapeClosesThePanel… presses escape, runs a frame, and then tests panel->flags for CTRL_REMOVED. In each case the test holds only a raw pointer. The map, or the control sweep, has probably dropped the last reference by then, so the object can be freed before the assertion reads it.

I don't want to soften the lifetime rules or delay the sweep just to suit the tests. Releasing at the right moment is what the game should do, and nearby work in other suites seems to push the same way, such as ships releasing their scan targets when a battle is left. Instead, each test takes its own reference at the point where it starts needing the object past its natural life. For fleets that is object_add_ref; for the panel it is control_addref, which conveniently returns the control and so can wrap the open() call. The reference is dropped right after the last read. For fleets I take it before 'c' is pressed, and in the first test after starmap_select_object, since selection and cancelling are what let go of the fleet. The release must come after the OBJ_DEAD check but can precede the checks on screen()->selected and the galaxy panel, which don't touch the fleet.

The extra reference must not hide the behaviour under test. The assertions stay the same: zero ships, OBJ_DEAD set, selection cleared, panel flagged CTRL_REMOVED. The tests still prove the objects are retired. They just no longer depend on freed memory to observe it. I should check the sector panel and unit status tests, which probably have the same pattern of reading a panel after close.